Running `--version` on the window program (k6qx) or on k6qx-cli prints only the program name and version. It does not say which licence the software is under. The licence should be stated on a second line under the version, in the chosen interface language: Chinese by default, English with `--lang en`. This matters because users need to be able to see the GPL-3.0-or-later terms from the command line.

At the moment the window program lets QCommandLineParser::process handle --version, and Qt prints only the name and version and then exits. So there is nowhere to add a line for the licence. My plan is to parse first, and when the version option is set, print the name, the version and the licence line myself, then exit successfully. Everything else, --help and unknown options included, still goes through process. The CLI prints its version itself already, so it only needs the licence line appended. Both programs should take that line from one shared helper, so the wording cannot drift and the translation applies to both. --lang has to take effect before the version is printed, in whichever order the options are given.

This test runs the program with an xcb platform and no display, so the answer must come before any window system is needed. The version pattern should match exactly two lines: "k6qx <version>" and then the licence line. One row checks the default Chinese text "许可证：GPL-3.0-or-later", and a second row uses --lang en and expects "Licence: GPL-3.0-or-later". I am also adding SPDX headers to the file.